The encoder bench reports only overall frames per second and CPU time per frame. When encoding gets slower, or when we try to speed it up, we cannot tell where the time goes. Preparing the picture, rate control, colour costs, motion search, block and region options, allocation, merging, writing and recording the frame all end up in one number. I want the bench to be able to show the wall time per frame spent in each of these stages, optionally, so that tuning work can aim at the real hot spots and regressions can be traced to a stage.

VmkEncodeFrame runs one frame through fixed phases in order. It carves scratch memory out of one allocation, computes colour cost estimates per plane, runs motion search and then block options per plane through RunStage, and runs region options per plane. It then allocates over all blocks with VmkAllocate, merges whole regions, runs the plane writers, frees the memory, and finally computes per-plane errors with sadn. None of this is timed, and the window encoder and VornMakePutVideo have no timing either. The bench can only divide total time by the frame count.

My plan is to keep a cumulative microsecond counter per stage on the handle, indexed by a stage enum. Both go in the header. I also need one more timer-running clock: read PlatClockUs once at the top of VmkEncodeFrame, then at each phase boundary add the elapsed time to that stage's counter and carry the new timestamp forward. A small inline helper in the anonymous namespace does the add and returns now. That keeps each boundary to a single line, and every microsecond between entry and return goes to exactly one stage, so the stages add up to the frame's wall time. The other option, a begin/end pair around each stage, would leave gaps, add more clock reads, and make it easy to forget an end on the early-break paths.

The edge cases come from control flow. In the per-plane loop, the motion lap is charged even on key frames, where RunStage for kMotion is skipped, so it only picks up the report and setup time. That is acceptable. When ok drops and the loops break, the laps inside them are skipped, but the running clock carries the time on to the next lap that does execute. The write lap sits after korfree and before the early return on failure, so a failed frame still closes out its time. The record lap runs at the very end, after the error computation. Motion, blocks and regions run in parallel inside RunStage, so these figures are wall time, not CPU time.

Outside this function, the window encoder charges the time before each VmkEncodeFrame call to the rate stage, and the time after it (frame hook, VmkRecordEnd) to record. VornMakePutVideo times VmkPrepare into prepare. The counters are cumulative and never reset here. I should check that the handle starts zeroed, probably through its allocation, or stage figures will be garbage.

The bench needs to read the counters. It now always installs the frame hook, copies stageUs on each call, and keeps reconstructions only when quality is measured. It then divides by frames to get milliseconds per stage. It also gains a stage option and name table, and the usage line changes with it. One subtlety is that the hook fires before VmkRecordEnd and the record lap in the window encoder. The last frame's record time after the hook is therefore not captured. That is a small undercount I can live with for a bench.

For a test, I would encode a few frames and check that every stageUs entry is non-decreasing across frames. I would also check that prepare, colour, blocks, write and record become nonzero over enough frames, and that motion stays at or near zero for an all-key encode relative to blocks. Output bytes must stay identical to the untimed encoder, since timing must not affect the bitstream.